The main window class and its header are still named MDIMain, and several other shell classes use VB-style names such as frmAbout, frmSplash2, frmDataGrid and frmDataGridPlayers. Methods like DeleteX, mnuConvert_Click and GetSetting/SaveSetting follow the same habit. These names say little about what the code does and clash with the project's other descriptive names. The main window and its companions should have plain, descriptive names throughout the project, with no change in behaviour.

The Window menu code defines buildWindowMenu, updateWindowMenu and activateChild as members of MDIMain. It connects the menu's aboutToShow signal and the area's subWindowActivated signal to &MDIMain::updateWindowMenu. This file only needs the class name changed: the include of shell/MDIMain.h becomes shell/MainWindow.h, the member definitions are requalified, and the two pointer-to-member connects are updated. The menu's logic stays as it is. That covers shownChildren, the separator named mnuWindowSpace, and the early return in activateChild when the window has already closed.

The rename cuts across the project. The header moves, and the forward declaration and openLeagueWhenLoaded in the command-line code change with it. main's QPointer and the splash construction change too, and so do the maintenance members (DeleteX becomes clearDatabase, mnuConvert_Click becomes convert, RunConverter becomes runConverter). The settings helpers become readSetting and writeSetting, and the test fixture's unique_ptr changes type. The unused tag field also comes out of the Table menu table.

I keep setObjectName("MDIMain") and the mnu* object names as they are. Anything that looks widgets up by object name, probably the tests and the saved settings, should see the same names as before. The existing tests should still build and pass unchanged apart from the type names and the renamed settings helpers. In particular, the Window menu should still refresh on activation and ignore a child that has closed since the menu was built.